The setup tool cannot configure a server on a port other than 3306. It also cannot let an administrator require TLS for the whole computer. Today TLS is set per configuration only, so a user can type a new configuration in Opties and connect without it.

The `registry` command should accept `--port`. The `registry` and `all` commands, together with `--machine`, should accept `--require-tls-everywhere`. That option makes TLS mandatory for every server except this computer, in every user's configuration.

The help for `--require-tls` is also wrong: it says only that the server is refused without TLS, not that its certificate and name are checked.

This file holds the option table, `Options`, with a value placeholder and a Dutch help text per option. It also holds `commands()`, which gives each command a usage line, a description and the set of option names it accepts. Today `registry` accepts host, user, password, password-file, name, ca, require-tls, hive, owner and machine. `all` accepts a similar set with the import options. Nothing accepts a port, and TLS can only be written into the one configuration being set up. The text for `require-tls` says the program refuses a server without TLS. The configuration side now describes "TLSVerplicht" as requiring TLS with the server checked, so that text undersells what the option does.

The stored side is gaining a "Poort" value (`PortValue`) next to the host. It is also gaining a computer-wide rule under `ConfigurationKey` in the machine's hive, read by `readComputerRule` and laid over each connection by `withComputerRule`. The setup side gets `portFrom`, `setComputerTlsRule` and `writeComputerTlsRule` to fill these. What is missing here is the user-facing surface: the options must exist in `Options` and be allowed by the right commands, or the parser will presumably reject them.

I add `port` with the placeholder POORT, saying it is only needed when the port is not 3306 and that it is stored as Poort. I add `require-tls-everywhere` with no value. Its text ties it to `--machine`, because the rule lives in the computer's hive, which only `--machine` writes. It says the rule applies to every server except this computer, in every user's configuration, including ones made in Opties, and that servers are checked against `--ca` when given. In the usage lines I nest it inside the `--machine` alternative so the dependency is visible. I rewrite `require-tls` to say TLS is required and the server's certificate and name are checked, with `--ca` or else the system's trusted certificates.

I put `--port` on `registry` only, not on `all`. `all` sets up the program's account and probably works against this computer's server, which the default port covers, so I leave it out rather than widen that command. The `reset-password` text now also mentions 'beheerder'. When a BEHEERDER is given to `all`, the account gets a new password as well, which fits the `replace` parameter on `writeConfiguration` and `writeMachineConfiguration`. How that path is wired in the command code still needs a look.

Edge cases sit mostly outside this table. A port must be 1 to 65535 (`portNumber` returns nullopt otherwise), and empty means the default. "This computer" means "localhost" or an empty host (`isThisComputer`), so the rule leaves the local socket alone. `--require-tls-everywhere` without `--machine`, or together with `--owner`, should be refused with a clear message. Whether the command code already checks that needs a look, because this table only lists allowed names. The help texts must not promise more than the code does, so I keep the wording close to the comments on the configuration side.

Tests should check four things. `registry` accepts `--port` and `--require-tls-everywhere`. `all` accepts `--require-tls-everywhere` but rejects `--port`. The usage strings contain the new options in the nested form. A bad port and `--require-tls-everywhere` without `--machine` are both rejected. A run with the rule should then leave "TLSVerplicht" = "1" under `ConfigurationKey` in the machine hive, with "CABestand" only when `--ca` was given.